When creating a new database fails because of where the file is meant to go, the user only learns that something went wrong. There are three cases: the folder does not exist, a plain file sits where the folder should be, or the folder cannot be written to. Each of these should produce its own clear Norwegian message that names the folder and says that no database was made. In every case nothing should be left behind, not even in a folder that cannot be written to. Without this, users cannot tell what to fix.

Today the test for a failed creation checks a single case. It points createDatabase at a path under a folder that does not exist and asserts only that some portiva::Error is thrown and that the file is absent afterwards. It also checks that an empty path throws. It never looks at what the error says, so a vague or wrong message would pass. It also never exercises a folder that exists but is unusable. I want createDatabase to tell the three cases apart before it tries to open anything. The messages should be "Mappen «%1» finnes ikke", "«%1» er ikke en mappe" and "Mappen «%1» kan ikke skrives i", each ending with ", så ingen database er laget." The checks in createDatabase itself still need a look. The message must name the folder exactly as the caller gave it.

I am making the test data-driven rather than writing three copied test functions. Each row gives a folder name, a kind ("missing", "file", "read-only") and the expected message with %1 standing for the folder. For "file" I create a plain file at the folder's path. For "read-only" I make the folder and drop its permissions to read and execute for the owner. I catch the Error explicitly and compare description() against the expected text, and I fail if no exception is thrown at all.

There are edge cases to handle. A privileged user may still write into a read-only folder, so I skip that row when QFileInfo still reports the folder as writable. In the read-only row I also require the folder to be empty afterwards, so no stray file is left there on the way to failing. The missing row uses a nested path, "no-such-folder/deeper", so the message must name the deepest folder and not its parent. The empty-path check stays as it is.